A highlighted creation group is saved with its members showing the highlight colour, not their own colours. So a sketch saved while a group is selected looks different from one saved while nothing is selected. Saving should write the members' real colours and leave the group highlighted afterwards.

WriteGroupRecord makes sure a geometry buffer exists, builds a texture-mod database, then writes the members under a HeldSteps scope. After that it writes the tint floats and the base VPLObjCreation record. Nothing in it looks at the highlight state, so whatever colours the members hold at the time are what get written. For a highlighted group those are probably the highlight colours. The simplest fix is inside this function. I note IsHighlighted(), turn the highlight off with SetHighlight(false, mTint), write as usual, and turn it back on with SetHighlight(true, mTint) before returning. Using mTint when switching back is how the group keeps its own tint.

The highlight has to be restored on the failure path as well. So I put the restore just before the single return of written, after the inner scope closes. I keep the early returns above the toggle. A test should save the group highlighted and again unhighlighted, and the two records should be byte-for-byte the same. After a save, the group should still be highlighted, a member such as child 1 should report IsHighlighted(), and GetTint() should still equal the tint that was set.